Converting a large model directory is slow because the tool handles one file at a time on a single core. Users want conversion to spread across several threads. The default should use one thread per core, and there should be a `--jobs N` option to pick the count. A kill at any point must still leave every file whole, either fully old or fully new, and a rerun must finish the job.

Today the parsed CommandLine record holds recursive, dry_run, verbose, no_progress, force, allow_dropped_digits, the factor choice, the backup suffix and control, and the conversion factors. It has no way to say how many workers to use, so any parallel conversion has nothing to read. I'll add a jobs field. Its default is 0, meaning one per core. I'm using 0 rather than filling in the real core count while parsing options, so the option record stays independent of the machine and the default test can assert a fixed value. The option parser needs a long `--jobs` taking a value. I still need to check how it rejects zero, negative or non-numeric values, and whether the short-option table wants a letter as well.

In the options tests I'll extend the long-options case with "--jobs", "3" before "--". That checks the value lands as 3 and that the trailing "-f" and "--x" are still treated as operands. The defaults test should pin jobs at 0. The real risk is on the conversion side, where files are committed in batches across threads. A separate kill test probably needs to run with "--jobs 2" over many files and check that each file is all-old or all-new, that the next run converts the rest, and that no replacement files are left behind.